Enabling a built-in unit on a track tap context is inconsistent. Pitch uses its own dedicated atomic, and other units need a raw store of 1 into a per-unit atomic. Test and caller code should enable any built-in unit through one uniform call on the context, without touching the underlying storage.

Today the treatment helper turns processing on in two different ways. For Pitch it stores 1 into contextPitchEnabled(). For PeakLimiter it stores 1 into the atomic that flag(BuiltInUnit::PeakLimiter) returns. Because of this, callers have to know which storage backs which unit and write magic integers into it. Pitch was probably special-cased because it came before the generic per-unit flags. Adding a setFlag(BuiltInUnit, bool) method to TrackTapContext lets both cases go through one path and hides whether Pitch still has its own storage. That seems better than routing Pitch through flag(BuiltInUnit::Pitch).store(1), because that would still expose the raw atomic.

The setter has to map Pitch onto whatever the processing path actually reads. That is either the existing contextPitchEnabled storage or a unified flag. I need to check the render path and any other callers of contextPitchEnabled() or flag(...).store. The parameter writes on pitchUnit() and unit(BuiltInUnit::PeakLimiter) stay as they are. Tests should confirm that setting each flag actually enables its unit's processing, that Pitch is included, and that setting false disables it again.